Each test executable should end its process the same way once its tests have run. The exit status must still be the test result, so a run that passes is not turned into a failure by teardown work after the test code is finished.

Today this file's main either runs the probe mode (when the first argument equals kProbeArgument) or builds a ResourcesTest and returns the QTest::qExec result. Whatever happens after main returns is outside the test's control, and that is probably where exits become unreliable. The other test programs get the same treatment, so I want one shared helper in tests/TestMain.h. I'll move the current body into a static runTests and have main pass its result to endTestProcess. That helper probably never returns and ends the process with the given code.

I'm keeping the body in its own function, not calling the helper inline, so ResourcesTest and any other locals are destroyed before the process ends. The private-display macro gets an explicit scope for the same reason. The probe path has to go through the helper as well, and its return value must reach the exit status unchanged, because a parent process probably reads that code. A check should confirm that a failing run still exits nonzero, that a passing one exits zero, and that test output is not lost at exit.